A serial endpoint whose device is missing, unreadable or held by someone else just waits for the watchdog's next retry, up to 10 s away, and says nothing meanwhile. A USB gadget that is unplugged and replugged therefore comes back late and silently. Two links on one device both open it and split the incoming frames between them. I want an opt-in `prompt_reopen` mode that opens the device as soon as its node appears. Retries should be paced by why the open failed. The endpoint should report each change of state through `on_state` and as a stderr line naming the link. An `exclusive` option should leave a device to whoever holds it and take it over once it is released. Endpoints that don't opt in must behave exactly as now.

Today the endpoint's only route back to a device that failed to open is the watchdog. Its first retry comes at once and the next one is 10 s later. A device that shows up half a second after start therefore stays down for roughly ten seconds, and nothing tells the program why. I'm adding an opt-in mode to the endpoint options: `prompt_reopen`, `exclusive`, `name` and an `on_state` listener. Before relying on it, the endpoint test file needs tests that fix its behaviour. Those tests also need `sys/ioctl.h`, `mutex` and `utility`.

The listener runs on the I/O thread, so the tests need a small collector. It holds (state, reason) pairs behind a mutex and offers a snapshot and a list of just the states. A helper builds prompt options from a collector, a name and the exclusive flag, so each test states only what matters to it.

Pacing is the part most likely to drift, and real sleeps would make it slow and flaky. So I drive `TickableSerialEndpoint` with a fake clock for 10 s, in 100 ms ticks, and record when each open is attempted. I clear the constructor's attempt so only retries are counted. There are three errno cases. EACCES must back off in growing pauses, at 0, 500, 1500, 3500 and 7500 ms. EWOULDBLOCK (held exclusively) is retried every 0.5 s and leaves `busy()` true. ENOENT with nothing watched is retried every 0.1 s. Each case must produce exactly one state report with its exact reason text, however many retries follow. Reports are for changes of state, not for attempts.

The default has to stay as it is. One test starts a plain endpoint on a path that doesn't exist, then points the path at a pty after 500 ms. It checks that the link is still down 500 ms later, so it did not open before the watchdog's retry, and that stderr is empty. For appearance I use a path whose directory doesn't exist yet. This is the awkward case: the watch has to move down into the new directory once it is created, and only then can the node's arrival bring the link up. I plug and unplug three times through a symlink to a fresh pty and push a frame through each time. Each plug must come up within 2 s, well inside the 5 s last-resort look for a missing node. The test then checks the full sequence of reports, from "waiting", through "opened" and then "reopened", to "down" with the unplugged reason. It also counts the matching "zentha-schema: gadget: …" lines.

For exclusivity, two exclusive endpoints share one pty. The second must report "busy", with a reason naming another link of this program and our pid, and must read none of the twenty frames. When the first is destroyed, the second must come up within 3 s, report exactly "busy" then "up", and receive the next frame. Two shared endpoints must both open the device.

Exclusive mode on a tty outlives a close for as long as any other descriptor stays open. So every close has to clear it, or the holder's own reopen would be refused by the mode it left behind. I test this with an outside descriptor. The test checks that the endpoint's open made the terminal exclusive. It then hangs the terminal up, which needs CAP_SYS_ADMIN as the tests run, and waits for the endpoint to report up, down, up. After that the terminal must be exclusive while the endpoint runs and released after Stop. If TIOCGEXCL isn't available, the test is skipped. `SerialLink` also takes these options and exposes busy, WaitUp and the drop-cause wording, and its own tests cover that.